Today the tool can compare only two files (with an optional base) at a time. Someone who has many installations of one release, say twenty sites, must pair them up over and over to see where they differ. The tool should be able to compare many files at once, with every object lined up against every file. This view should sit in place of the normal list and leave that list as it was. It should take part in reload and change-on-disk warnings. From it, the user should be able to pick any two files and see their detailed changes.

Today the Session owns the workspace, the object list, the loaded slots and the state of the last comparison: compared_, criteria_, listed_, the filter and the sort column. Reload reads the slots' files again and then reruns the comparison or refreshes the listing. It returns nothing. ChangedOnDisk, LoadedFiles and FileChanged look only at the slots. Nothing in the Session can hold more than those few slots, so a comparison across many files has nowhere to live.

My plan is to give the Session an owned AcrossMatrix, held in a unique_ptr because it is absent until the user runs "Compare many files". A separate across_shown_ flag says whether the matrix is on screen. I keep the matrix apart from the slots and the list, so the list stays as it was. I don't fold the files into the slots, because the slots are sized for file #1, #2 and base. Commands that show the list again (Show, ShowAll, Compare) clear across_shown_ but keep the matrix. Only New drops it, through DropAcross. Relist goes to the matrix while the matrix is shown. The window needs its own observer for the matrix's rows, one that survives one matrix replacing another, so the observer pointer lives in the Session and is handed to each new matrix.

Reload has to change its signature to return how each matrix file was read, so the window can report it in one message. While the matrix is shown, Reload lists the matrix again and skips rerunning the list's comparison. Otherwise it behaves as before. ChangedOnDisk, LoadedFiles and FileChanged must take the matrix's files into account, and LoadedFiles must skip stream files and duplicates. ShowChangesBetween reuses the objects the matrix already read, because a pipe cannot be read a second time. Callers of Reload in the window need updating. The window also gains save, print and copy for the matrix.

Tests should check these points:
- Compare then CompareAcross leaves the list untouched.
- Show, ShowAll and Compare hide the matrix without dropping it.
- New drops it.
- Reload under the matrix does not rerun the list's comparison.
- FileChanged on a matrix-only file makes ChangedOnDisk true.
- The observer carries over when one matrix replaces another.

A benchmark with twenty files of 20000 objects would pin down the cost.